When a user cancels an incorporation, they are not told until the month's changes have been fully undone. On a large month that can take a while, and during that time the window just sits there. The user should see the "cancelled, month kept" message as soon as the cancel takes effect, while the undo carries on behind it. The window must not look finished or accept a new run while that message is still open. This must hold however the work ends, including after an error, and the end message must not appear twice.

Right now `Executar` hands the work straight to `trabalho_.Iniciar`. The completion callback then closes the cancel label, clears `emExecucao_` and sets the form out of execution. `MostrarCancelamento` builds its text inline from `TextoIncorporacaoCancelada` and `TextoMesMantido`. Because `DispararFim` blocks on its dialog, the window stays busy until the user closes it.

With the undo now showing the cancel's end through a dialog that does not block, that guarantee is gone. If the work returns, or throws, without passing through `DispararFim`, the completion callback re-enables the window while the dialog is still up. The pending dialog state is also left behind.

I will wrap the work passed to `Iniciar` in a small RAII guard, `FimMostradoAguardado`, whose destructor calls `dm_.AguardarFimMostrado()`. Doing it once in `Executar` covers every kind of work and every exit path, including unwinding from an exception. Adding a wait at each call site would be easy to miss somewhere. The destructor swallows anything thrown so unwinding stays intact, and the work's own exception should still reach `Iniciar`, which needs a look. The wait happens on the worker thread, so the window's thread keeps processing and can close the dialog.

`MostrarCancelamento` has to use `TextoFimCancelado()`. `DispararFim` skips a second dialog only when its text equals the one already shown, so the two texts must match exactly.

A test should run a cancel's end dialog during a simulated undo and close it both before and after the undo finishes. It should check that exactly one dialog appears, that the label shows the undo text only when the dialog is closed early, and that the label ends on the cancel line.